The score server's process tests leave three things unchecked. Bad values for the new connection options (--per-address, --max-connections, --refused-limit, --trust-proxy) should end the server with one line, like the older bad options do. A second server started on a port already in use should exit with status 1 and one line naming the address and "address already in use", while the first server keeps serving. The database holds submitters' addresses, so its file and any -wal or -shm companions should be readable by their owner only.

The process test bad_options_end_it_with_one_line covers six cases: a listen value without a port, a port out of range, a negative rate limit, an unknown database scheme, an unknown flag and --db with no value. The options parser now reads whole-number flags from one bounded table, and it has a new text option for a trusted proxy. So I add one bad case for each new option. --per-address 0 is below its lower bound of 1. --max-connections x is not a number. --refused-limit -5 fails because whole_number refuses a leading sign. --trust-proxy proxy.example.org gives a host name where an address is expected. That last case only passes if the parser checks that the value is a numeric address. I still need to look at that branch, and probably add the check.

With httplib going away, the server opens its own listening socket, and a failed bind has to become a clean exit. I want the second server to exit 1 with exactly "vexalon-scores: cannot listen on 127.0.0.1:PORT: address already in use" and a newline, and nothing else on stderr. I would rather fix the text completely than match a substring, so that no second line or log noise slips in. There is another possibility: a listener that sets SO_REUSEPORT could quietly share the port and split traffic between two servers. That is why the test also checks that the first server still answers 200 on "/" and then stops cleanly on SIGTERM. The second server gets its own sqlite file, so the failure can only come from the port and not from a locked database.

The database test starts the server with base_args, which probably put the database at s.db in the test directory, since that is the path I stat. It stores one score through /score.php, built with game_query, so the database is surely written. It then checks the main file, -wal and -shm. The main file must exist. A companion that is missing is skipped, because journal mode may differ. Each file that exists must have mode bits exactly 0600. Under a usual umask, a newly created file would be 0644.

For the server side, the cleanest approach is probably to create the sqlite file with mode 0600 before the store opens it, rather than chmod it afterwards. Creating it that way avoids a window where the file is readable by others. SQLite probably gives its -wal and -shm files the same permissions as the main file, so fixing the main file should cover them. The test checks all three files directly, so that assumption is tested rather than trusted.

Each test uses its own secret through VEXALON_SCORE_SECRET, so tests cannot interfere through shared settings. Each test ends by sending SIGTERM and expecting exit 0, which also confirms that the new listener still shuts down cleanly.